A tabledef line whose driver is a remote tabledef marked preferred, like "/path;+", skips the host-name character check. The same name without the mark is rejected. The file is still read on that host, so a preferred remote tabledef with a disallowed host name should also be reported and the line skipped.

Today named_host takes a preferred flag. For a name with no '!' it returns the whole name as the host only when kind_of says SRV_REMOTE_TDEF and the element is not preferred. A preferred remote tabledef therefore gets an empty host. parse_drivers then treats that as "no host", plain_host is never consulted, and the line is accepted. The preferred mark only affects ordering; the tabledef file is still fetched from that host. So the exemption is wrong. I'll drop the parameter and return the name for any remote tabledef, fixing the comment to match. Keeping the flag and ignoring it would only leave a misleading signature. Any other callers of named_host probably need checking, since they'll have to stop passing the flag.

In the HostNamesAndNulBytesAreChecked test, I'll add a sixth line for tqtt0004. It repeats tqtt0009's path-with-';' element, but with the "+" preferred mark. The test expects "line 6: a host name holds a character that is not allowed, line skipped". That checks the preferred variant is rejected the same way as the unmarked one.